The tattva window has no stored settings. There is no persisted choice of which tattva rules at sunrise, and none between the two period systems. A user's choice is lost between sessions. Add both as persisted settings that are read when the window opens, with sensible defaults and validation.

The settings file declares typed keys per window, each grouped under a "then" note that says when the value takes effect. The tattva window, which the shell now registers and creates, has nowhere to keep its two choices. One is the first tattva at sunrise, in the range 1..5. The other is the system: 0 for sixty 24-minute periods, 1 for thirty equal parts of day and thirty of night. I am declaring both as IntKey next to the other window groups, with the same "read when the window is shown" note. Their defaults are 1 and 0. Each has a SettingRange using OutOfRange::Default, so a hand-edited or corrupt value falls back to the default rather than being clamped. That avoids landing on a misleading tattva or system.

The keys also have to go into keys::All(), which I'm adding to the integer list beside KalkulLeft and KalkulTop. The tattva window code probably still needs checking that it reads and writes these keys. Tests should pin down the defaults, the rejection of 0 and 6 for PrvniTattva and of 2 for SystemTattev (each reverting to the default), and that both names appear in All().